Encoding or decoding a large image currently means reading the whole input into memory before any work starts. That breaks down for very big pages and for piped input. For the common cases, such as encoding a single page or decoding one layer to PBM, the tool should process input as it arrives and write output as it goes, without holding the full file in memory.

Right now encodeFile either hands a plain PBM file straight to encodePbmFile or reads the whole input through readInput. decodeFile always reads the full JBIG stream into a Bytes buffer and builds a Decoder from it. Memory therefore grows with input size even when nothing needs the whole image at once. I want a streaming path that comes first and falls back cleanly. On the encode side it is tried only when allPages is off and the settings allow it (a streamable(s) check). On the decode side it is tried only when nothing needs the whole image: not all, no explicit layer, no plane choice, not binary, and the output format is Pbm. If the streaming routine succeeds, its byte count is returned directly.

The hard part is the fallback. To decide whether it can stream, the routine has to read the start of the input, and stdin can't be rewound. So it hands those bytes back in a head buffer, and readInput takes them as a prefix via std::move(head). That means readInput's signature changes, and the encode call now passes InputKind::Image explicitly. If head is non-empty on encode, the input was already partly consumed, so the direct encodePbmFile path has to be skipped. Tests should check that the streamed output is byte-identical to the in-memory output, that a rejected stream still decodes correctly from piped stdin, and that options like a layer choice or binary output still take the full path.